In the posting review window's detail grid, pressing Escape while a cell editor is open throws away the whole line being typed, including cells the user had already finished. Escape should work in steps instead. The first Escape undoes only the cell being edited. The next Escape drops the line. Escape with nothing typed closes the window. That way one bad keystroke no longer costs the other fields.

Today, when the user types an account and then starts changing the concept in the grid, a single Escape cancels the line entirely. The dataset returns to Browse with the old account, 110505. I want Escape in an open cell editor to revert just that editor's text, leaving the row in edit with the account 110510 still in place. A later Escape, with no editor open, should cancel the line as it does now. The existing test's comment describes the old behaviour, where Escape drops the line "an open cell editor too". It has to be reworded to describe the new steps.

I prefer handling this at the editor level rather than special-casing the review window, so every editable grid gets the same layered Escape. The work is probably in the grid's delegate or key handling, which still needs a look. The test should record the concept before typing "OTRO", press Escape in the focused editor, and process events, since the editor hands its text over queued. It should then expect CNDE_CONC to be back at its recorded value and CNDE_CUENTA to still be 110510. After that, the existing second Escape should leave the dataset in Browse with 110505. One edge case is an editor that has not been modified, where the first Escape should probably just close it.